The top-level menus in the main window's menu bar cannot be opened from the keyboard with Alt plus a letter. The titles carry no access-key marker, so keyboard users have to reach for the mouse. Menus such as File and Info should have mnemonics in every language the program switches to. The language tests still need to check that each control shows the right translated words, and where a menu's title is read directly they should confirm that the marker is present.

The language tests read control text through the helper `shown`. For a QMenu it returns `m->title()` unchanged, and the direct checks compare titles with plain strings such as "Info", "Archivo" and "File". Once the menu titles carry an access-key ampersand, probably through the translations or the form, those comparisons fail. The snapshots of English and the other languages would also start to include marker characters that no user ever sees.

I want the snapshot comparison to stay about the visible words, so `shown` should strip the mnemonic marker from menu titles. A plain `remove('&')` would also eat a literal ampersand, which Qt writes as "&&". So I first swap "&&" for a placeholder character that cannot occur in a title, then remove the single ampersands, then turn the placeholder back into one "&". That leaves the text as the menu bar would draw it. Tooltips, actions and labels keep going through their existing branches unchanged. The direct checks on Aboutmn and Filez should instead expect the marker, "&Info", "&Archivo" and "&File", so that a translation which loses its mnemonic gets caught. The Settings expectation stays "Impostazioni". Whether that menu is meant to have a marker in Italian still needs a look at the translation source.

The tests should pin down two things. Switching languages and back still reproduces the English snapshot once markers are ignored. The titles themselves carry the "&" prefix in Spanish, Italian and the language that shows "Info". I also need to check whether any other test or helper reads `title()` raw, and check the translation files so that every language places its marker on a sensible letter.